The TRF import tests are split more finely than they need to be. One test checks that malformed lines are reported with file and line and that nothing is created. A separate test checks that hostile tournament names (path separators, "..", control and reserved characters, diacritics) end up as clean folders inside Tourn, and that bad explicit folder names are refused. Both run the same import against the same fixture. I want them merged into one test whose name covers both behaviours, with every existing check kept, as is being done for similar pairs in the other test files.

Today TrfImportTest has MalformedLinesAreNamedAndNothingIsCreated and HostileNamesStayInsideTourn as separate cases. The first feeds a table of bad TRF inputs to ImportFailure and compares each message against text built from the "TRF file (...), line " prefix. It then asserts that session.TournFolder() does not exist and that a missing file's error mentions "missing.trf". The second imports files whose 012 record carries a hostile name. It expects TournamentFolder of a cleaned name, such as "x", "ab", "etc", the "TournamentFromTrf" fallback for "..", "CZ", "Tabhere", "Open" and "Zilina", and removes each folder afterwards. It then checks that no staging folder is left and that the home folder holds only "Tourn" and "in.trf". It also checks that explicit names like "../up" or "x\ty" are refused with the "is not a valid folder name." message, and that "My Name" is accepted.

Nothing is broken here. The aim is consolidation. Both cases build the same fixture and exercise the same import path, and the other suites are folding related checks into one test named for both behaviours. So I rename the malformed-lines test to MalformedLinesAreNamedAndHostileNamesStayInsideTourn and move the hostile-name checks to its end, with a short comment marking where they begin.

Order inside the merged body matters. The failure cases must all run before any successful import, because the "nothing is created" assertion, EXPECT_FALSE(fs::exists(session.TournFolder())), only holds while no import has succeeded. Putting the hostile-name block after the missing.trf check keeps that assertion meaningful. The missing-file check only reads, so the later home-folder listing of "Tourn" and "in.trf" should still hold. Trf probably rewrites the same in.trf each time, which would explain why a single file name appears there.

There is one naming collision. The malformed part already declares a local array called cases, so the hostile-name pairs need a different name. I call them names rather than scoping them in a block. The structured binding [name, expected] and the << name diagnostics carry over unchanged. I considered keeping two tests with a shared helper instead, but the checks are short and the other files are choosing merging, so one case is more consistent.

The merged test should pin down the same things as before, in sequence. Every malformed input gives its exact message and leaves no Tourn folder. Each hostile name maps to its expected folder under Tourn. Removing those folders leaves Tourn empty, meaning no staging directory survives. The home folder contains only Tourn and in.trf. The four bad explicit names each produce the quoted refusal, and a valid explicit name returns TournamentFolder("My Name"). No production code needs to change; the remaining TrfImportTest cases, such as MoreThan2000PlayersOrAFailedWriteLeaveNothingBehind, stay as they are.